When loading a bank file from the menus, the open dialog only offers legacy .sbk soundfonts and .wav files. SoundFont 2 files (.sf2) and the compressed .sf3 variant cannot be picked without switching to "All files", and it is unclear whether they load at all. Users with modern SoundFont libraries should be able to choose them directly and see the bank's presets fill the slots. Upper-case extensions should match too, and the patch editor's Browse dialog should offer the same choices.

Today the load-in-bank command gives the file dialog the filter "Soundfont files (*.sbk *.SBK);;Wave Files (*.wav *.WAV);;All files (*)". The patch editor's Browse is different: it offers only the lower-case "(*.sbk)" and "(*.wav)". So .sf2 and .sf3 files stay hidden unless the user changes the filter, and the two dialogs disagree about case. There is also a helper, QtFileFilter, that turns a string-table filter in the "Text (*.x)|*.x|...||" form into Qt's ";;" form. It replaces "*.*" with "*" and ';' with spaces. It is probably how these filter strings get built now.

I want one filter string used in both places: "Soundfont files (*.sbk *.SBK *.sf2 *.SF2 *.sf3 *.SF3);;Wave Files (*.wav *.WAV);;All files (*)". Writing it directly in Qt's form is simpler than growing the string-table entries and running them through QtFileFilter. So I'll drop QtFileFilter and its declaration, and I need to check that no other callers remain. Upper-case patterns are listed because the dialog's matching may be case-sensitive on this system.

The filter change only matters if an .sf2 actually loads, so the test must go past the filter text. In the menu test I'll first assert the exact filter string. Then I'll build a small version 2.4 SoundFont with SoundFontBuilder: one "Harp" preset over one instrument and one sample. I'll write it out as HARP.SF2 and run ID_LOAD_FILE_IN_BANK. The tab should read "[003] HARP", which shows the extension is dropped here, unlike "[003] DRUMS.SBK". Row 0 should read "[000] Harp". Then I clear the bank so the later synth-mode steps start from a clean state. The Browse test gets the same expected string.